CpuSeconds reports only a process's main-thread processor time, because it reads the process-level schedstat. Work done on other threads, such as tgt writing its file or a drive model readying room beside the program, goes uncounted. The measurement should cover every thread.

Today CpuSeconds opens /proc/<pid>/schedstat and takes the first number as nanoseconds on a processor. That file covers only the main task. tgt writes its backing file from threads of its own, and the drive model is gaining a thread that readies room in the image ahead of a run of writes into holes. So a comparison built on CpuSeconds would miss real work and favour whichever side hides its work in threads.

I will iterate over /proc/<pid>/task with std::filesystem::directory_iterator, read each task's schedstat, and add up the first fields. I pass an error_code so that a process that has gone away gives zero instead of throwing. A thread that exits mid-walk gives a failed read, and I skip it; its time is lost, which is tolerable. This still needs <filesystem> to be included, which I should check.